When a test run is killed partway, the scratch folders it made in the system temp directory stay behind, along with temporary files Qt made there. Everything a test run creates should sit in one place that gets cleaned up with the run, even when tests are interrupted.

Today the scratch-folder helper takes std::filesystem::temp_directory_path() as its base. It tries up to 100 random "korvex-test-" names until create_directory succeeds, and it removes its folder in its own cleanup. If the process dies before that cleanup runs, the folder is left in the user's temp directory. QTemporaryDir and the rest of Qt fall back on the same temp location. To fix this, I point the base at a shared per-run folder, RunFolder(), so the helper's folders live inside it and go away with it when the run folder is removed. I bind RunFolder() to a const reference, which probably assumes it returns a stable, long-lived path, so that needs checking.

The choice of the OS temp directory also has to be overridden for Qt. The test main sets TMPDIR, TMP and TEMP to the run folder right after InitGoogleTest, before KorvexApplication and the QTemporaryDir work folder exist. That keeps Qt's temporary files in the same folder. A test should check that a scratch folder's path lies under RunFolder(). It should also check that a fresh QTemporaryDir lands there too.